The WinHTTP transport keeps private copies of small URL helpers: the builder-error constructor, the leading-scheme check and a hex-digit table. The curl transport and the client's reference splitter have their own copies of the same logic. The copies can drift apart, so the two platforms could report or parse the same URL differently. The ASCII utilities have also moved to a shared protocol header, and this file still includes the old local one. The Windows transport should use the single shared definitions and the shared header. Its URL parsing, error reporting and escaping should behave exactly as before.

Today this transport defines `builder_error` and `leading_scheme` in its anonymous namespace. It uses `ascii::percent_decoded` from the local `ascii.hpp` to decode userinfo and host, and it keeps an inline `kHex` table to percent-escape path bytes at 0x80 and above as `%XX` in upper case. The curl transport has an identical `leading_scheme` copy and a `builder_error` copy that differs only in defaulting its reason, and the client's `split` open-codes the same scheme grammar. That is three places stating one rule, letters first and then letters, digits, "+", "-" or "." up to ":". A fix in one would silently miss the others.

I am moving these helpers into `detail` in the shared transport code and declaring them in `http_transport.hpp`. That covers `builder_error` with a defaulted reason, `leading_scheme` and `percent_decoded`. Since this file already sits in `qel::http::detail`, the calls resolve without qualification once the local copies are gone. I could have kept calling `ascii::percent_decoded` from the new protocol header. But the declaration in `http_transport.hpp` records the transport's own rule: a "%" without two hex digits stays as it is. Owning that rule next to the transports seems better than depending on whatever the generic ASCII header provides. For the hex table, `ascii::kUpperHexDigits` replaces the local `kHex`. I still need to confirm that it is the upper-case digit string "0123456789ABCDEF", because the escaped path must not change case.

Edge cases to watch. The shared `percent_decoded` only decodes when `i + 2 < s.size()` and both following characters have a non-negative `hex_value`. A trailing "%4" or a "%zz" therefore passes through literally. That behaviour needs comparing with the old `ascii::percent_decoded`, so that userinfo and host decoding stay byte-for-byte the same. The `builder_error` reason strings in `parse_web_url`, such as "no host part in the URL", stay exactly as they are. The IPv6 and non-IPv6 branches each still call the decoder in the same way.

Other work follows from this. The curl transport drops its copies and switches include paths. `split` in the client calls `detail::leading_scheme`. The include of the old `ascii.hpp` probably goes away everywhere, and any remaining users need a look. Tests should pin down several points for `parse_web_url`: percent-encoded user and password become the expected Basic credentials; hosts with refused characters are rejected; a non-ASCII byte in the path becomes an upper-case `%XX` escape; and a URL without a scheme or host yields a Builder-kind error carrying the original text. A separate test of `leading_scheme` should cover "1http:", "a+b.c-d:" and text with no colon.